The anti-alias type that the game sets through the core is stored and then ignored, so 3D scenes are always drawn with one sample per pixel and their edges stay jagged. The type should set how many samples per pixel the scene is drawn with. It should be clamped to what the driver offers and should apply at once to a device that already exists.

Today CCore::setAntiAliasType and changeAntiAliasType only write antiAlias_, and nothing passes that value to the render device. I am adding a sample count to CRenderDevice, with a setter and a getter beside sceneRenderer(), held in sceneSamples_ with a default of 1. The setter asks GL_MAX_SAMPLES only when more than one sample is wanted and the context can be made current. It then clamps the request to between 1 and that maximum, so a request of 0 and a request of 1 both mean no multisampling, and a request of 64 drops to what the driver supports. I keep the count on the device and not in the scene renderer because the renderer is created lazily and may fail to build. A free function reaches the device through a dynamic_cast, the same way the present-rect provider does.

The core has to call that function when the device is created and whenever the type changes. The scene renderer needs a multisampled framebuffer that it rebuilds when the size or sample count changes, and it has to resolve into the target. A test should check 0, 4 and 64 samples on a turned square. Only the multisampled runs should produce in-between shades on the edges. The square's centre and the background should stay unchanged in every run.